The test that checks a load writes only inside the drive has a one-line conditional check on the returned error that some compilers flag as an ambiguous else. That warning clutters builds and can break strict warning-as-error builds. The test should compile cleanly and keep checking the same thing.

In LoadWritesOnlyInsideTheDrive, after asserting that copied.result is false, the test runs EXPECT_TRUE on the error's kind being UsbError::Kind::blocked, guarded by an unbraced if and with the error text streamed in. GoogleTest assertion macros probably expand to their own if/else so that messages can be streamed into them. Placed as the bare body of an if, that hidden else can look ambiguous to the compiler, which is likely what draws the dangling-else warning.

The fix I want is to put braces around the body of the if. That gives the macro's else one clear owner. Removing the guard would break the test, because calling error() on a result that holds a value is not valid. Swapping to ASSERT would end the test early, and the later checks on the outside directory should still run. Behaviour does not change: the blocked-kind check still runs only when the copy fails. Other places that use an EXPECT as the body of an unbraced if probably need the same change.